Several test files each carry their own copy of the same small helpers: a field-by-field builder for a TextLabel, a one-column Patch helper, and an ExportQuestions stub that answers Yes to everything. The copies have already drifted apart in name and behaviour. I want one shared version that every test uses. Then the setup stays consistent and a change to these types only has to be made once.

In this CSV test file I have a local AlwaysYes struct. It answers Yes to every AskYesNo and turns any ShowError into ADD_FAILURE. I also have a Label helper that fills text, kind, left and top by hand. The locale test has a near-identical AnswerYes, but its ShowError stays silent. The document and interaction tests each define their own Column(col, top, bottom). So I am moving these into one header that all of them include. In that header, MakeLabel takes text, kind, left, top, width and height, with defaults for everything after text. YesToAll keeps the stricter ShowError that reports a failure. That stricter choice probably suits every caller, but the comma-locale test moving to it now fails on any export error it used to ignore, and I want to check that it really raises none.

Here I keep the local Label(text, kind, left, top) wrapper so the existing call sites stay untouched, and just have it forward to MakeLabel. The Layouts loop switches from AlwaysYes to YesToAll. This file's behaviour should not change. The same cases still have to produce the same CSV text, and an unexpected error still fails the test.